Several integration and unit tests each keep their own copy of a hex decoder and of a helper that turns a CfgImage into bytes. The simulators also each carry their own hex encoding and decoding, and these copies treat bad input differently. We want one shared hex routine and one image-bytes helper, so that fixes land once and behaviour stays consistent.

This test file defines its own Unhex and ImageBytes in its anonymous namespace, and other test files carry near-identical copies. Unhex has no error handling: its loop stops one short on an odd trailing digit and std::stoi does whatever it does on bad characters. On the simulator side, the device sim's FromHex throws on odd length or a bad digit, while the melody server's SetState quietly ignores bad text. I'll put one hex module next to the simulator so that tests and both sims use the same code. It gets an encoder, a decoder that returns success and leaves its target untouched on failure, and a helper returning bytes that the tests can compare directly. ImageBytes moves to a shared test-support header.

Here the only decoding is of the sim's "image" state, which the sim's own encoder produces, so switching to simhex::Bytes should give identical results. I need to make sure ImageBytes still resolves once the local copy is gone, and that this file and the others include the new headers. The expectation here is unchanged: the exported DEVICE2 layout must equal the device's image bytes.